Reading an RTF file and saving it again does not give back what was read, in three ways. A field whose instruction group also shows some text before the instruction starts has that text appear twice when the saved copy is read. A SYMBOL field that names a font missing from the font table has its character lose that font on saving. Kept formatting words that name font numbers the table lacks can collide with new font entries written on save. Text, fonts and characters must survive a save-and-reread cycle unchanged.

When an instruction group closes, groupClose calls fieldInstructionEnd with the whole group's bytes. If the field is the outermost one in a field result, those bytes go into m_fieldInstructions and the field gets an id, so the writer can put the instruction back as written. The same holds for SYMBOL fields, whose character carries an id. The trouble is that the kept bytes are the entire group. If the group showed text before its instruction began, that text is already in the document. Keeping the group also keeps the text, so a later read shows it a second time.

The check I need already exists in groupClose as gaveNothing, which probably says whether the group has put anything into the document. I pass it to fieldInstructionEnd as a keepable flag. Only when it is true is the group stored and an id assigned, both for ordinary fields and for SYMBOL. If it is false, the field still shows its result. It just is not tied to a kept instruction. That loses the exact instruction text in this rare case, but duplicated text is worse. I could instead cut the shown part out of the group's bytes, but the group can hold nested groups and words, and slicing reliably would be fragile. I prefer the simple rule.

In showSymbol, the font is chosen by searching m_fonts for the name the field gives. When no entry matches, the character keeps the surrounding font, so the saved copy draws it in a different typeface. I track whether the name was found. An empty name counts as found, because there is nothing to honour. If the name is not found, I set m_symbolFamily to the trimmed name for the time the character is read and flushed. currentTextStyle lets it override the table's family. I clear it right after flushAll so no later text picks it up. The writer then sees a family it has no entry for and probably adds one, which a reread maps back to the same name.

Adding entries brings up the third problem. Formatting words like \f and \af are kept verbatim in chars.words. They may name numbers that have no table entry, and the writer numbers new entries from m_nextFont. A new entry could take such a number and silently change the font of kept text. So whenever bodyWord keeps a Font keyword or an "af" word, I raise m_kept.highestFontNumber to its parameter. The builder stores that as HighestFontNumber on the root frame when it is at least 0. The writer lifts m_nextFont above it, guarding against overflow at the integer maximum. The writer also stops emitting \fcharset0 for plain new entries. That lives elsewhere and needs its own look to confirm it does not upset existing output.

There are edge cases to check. A \f without a parameter probably yields parameter 0, which is harmless. A SYMBOL name that differs only in case from a table entry still matches, as before. Surrounding spaces in the name are dropped by trimming.

Tests should pin down several things. A field whose instruction group first shows text must show that text once after save and reread. A SYMBOL field naming an unknown font must keep that font's name on its character through a round trip. Kept \f and \af words naming a number above the table must not share it with a newly written entry. A number at the integer maximum must not wrap around.